The PDF path reads Ghostscript's gray PGM pages with its own hand-written header reader, separate from the PPM header parser the rest of the project uses. The two can drift apart in what they accept, and the PGM reader cannot tell a header that is merely incomplete from one that is bad. I want one netpbm header parser, shared by both formats, so that PGM and PPM headers are judged by the same rules.

Today ParsePpmHeader checks for 'P' and '6', reads width, height and maxval through ReadField, and requires one white space character after them. It refuses any maxval other than 255, logging "PPM maximum value %d refused", and refuses a zero side. It reports kUsable, kIncomplete or kBad. The PGM side, ReadPgmHeader in the PDF input code, repeats most of this with its own digit and comment loop, and it returns only a bool. That is why PgmPageFeed, which feeds the header one byte at a time, keeps appending until a size cap even when the bytes are already plainly wrong. The one real difference between the formats is the second magic byte. So I am generalising the body into ParseNetpbmHeader, which takes the magic as a char and compares data[1] against it. ParsePpmHeader becomes a thin wrapper that passes '6', and its behaviour stays the same. I am not cloning the function for '5', because that would bring the drift back.

The debug message now has to name the format. It prints "P%c" with the magic, so a refused PGM does not claim to be a PPM. The header declares the new function. Callers that need the side limit, such as ReadPgmHeader and the page feed, apply it themselves, because the parser sets no upper limit on the sides. Tests should pin these cases: the right magic is accepted; the wrong digit gives kBad; a truncated header gives kIncomplete; a maxval other than 255 is rejected for both formats; and headerLength stops just past the single white space character.